Every repaint of the bar diagrams re-reads the Applied flag of every range, even when nothing changed. With tables of tens of millions of ranges, a single toggle click makes the paint cost proportional to the table size. Unchanged flags should make the repaint cheap.

Today TakeInApplied rebuilds when the index no longer matches the table. Otherwise it walks every range sixty-four flags at a time, comparing them against Bits_. It has to do this because a bulk command that fails half-way can flip some Applied flags and skip the repaint, and the index has no way to know which ones. So after a single toggle, where SyncRange has already updated the one range, the paint still scans the whole table. I want a cheap test for "nothing changed since I last looked". A flip counter on ComparisonState does that: ToggleRange bumps AppliedChanges, and the index keeps SeenChanges_, set on Rebuild and when TakeInApplied scans. A generation count is constant-time and catches flips from any path that goes through ToggleRange. Anything that writes Applied directly still needs a look.

SyncRange needs care. It may only advance SeenChanges_ when its flip is the sole change since the last look, meaning the counter is exactly one past SeenChanges_. Otherwise earlier unseen flips would be hidden. When SyncRange finds the flag already matches, it should leave the counter alone. The benchmark should pin this down: toggle, sync, paint, and the paint skips the full scan. The old ResyncApplied benchmark gives way to that paint-after-toggle case. A test should also cover two flips followed by one sync, and check that the next TakeInApplied still scans.